The calibration check's table tests stop short of two edges. Target distance is only tried along an axis (points exactly a quarter apart are accepted), so nothing shows whether the minimum of 1024 applies to true distance or to each coordinate difference alone. Nothing fixes what happens when the derived limits come out exactly equal, or one unit apart. I want both edges covered, off the axes for both pairs with the first target, so that a change to the comparison or the distance measure fails a test.

The table in RefusesPointsThatCannotBeThePanelsCorners already rejects targets that are too close and accepts points exactly a quarter apart. It also expects kLimitsReversed when left and right, or top and bottom, are swapped. Every distance case lies along an axis, though. A check that compared dx and dy separately against kMinTargetDistance would pass all of them. So would one that switched between strict and non-strict comparison at the limit. The reversed cases are far from the edge, so "equal limits" is not pinned either.

For distance I want pairs where each difference alone is under 1024 but the straight-line distance sits next to it. 1024² is a power of four, so it has no sum-of-two-squares form off the axes and an exact off-axis hit is impossible. The honest edge is the nearest integer distances on either side: 933² + 422² is 1024² − 3 and must be refused, while 904² + 481² is 1024² + 1 and must pass. I check target 2 against target 1, then swap the offsets to check target 3 against target 1. That way both pairings are exercised. The other corners stay far apart so the only possible verdicts are kTargetsTooClose or kOk.

For the limits I move two targets so MinX and MaxX both come out at 1488, then shift them one unit so MaxX is 1489. I do the same for Y. The first case should give kLimitsReversed and the shifted one kOk. I'll record the resulting limit values in a comment so the intent survives if the derivation changes.